A pattern file that was cut short, for example by a full disk or an interrupted download, can still load. The toolkit's XML parser hands back whatever it managed to read and reports no error, so a partial pattern can overwrite what the user had. A file whose root element never finishes should be refused in the same way as a missing, foreign or malformed file, and the existing pattern should stay as it was.

Every outside XML read goes through parseGuarded. Today it rejects empty text, text that is not valid UTF-8, and text the parser mishandles, and then returns whatever getDocumentElement yields. When the text stops partway through, that is a half-built tree. The check belongs in the guard itself, so pattern, bank and preset readers all pick it up, not in loadPatternFile. I plan to find the root's start tag by stepping past any leading declaration, comments and instructions. The tag ends at the first ">" that is not inside attribute quotes, so "a>b" inside a value does not count. If the tag is self-closing, or only the outer element is wanted, that is enough. Otherwise the text, after skipping trailing whitespace and any trailing comments or instructions, has to end with "</" plus the root's name, optionally followed by whitespace, and then ">".

The pattern test extends the existing missing/broken/foreign case with two files: one holding an unfinished start tag, and one holding the first half of a real serialised pattern. Both must return false and leave every pattern unchanged. The parser's own tests need to pin down the edge cases. Truncated end tags, a mismatched final end tag, an unterminated trailing comment and a dangling "/" should all be rejected. "</a >" followed by a comment, and "/>" inside a quoted attribute, must still parse. The header comment needs to mention truncation as well. Separately, the window icon code dereferences parseXML's result without checking it, so I'll add a null check there.